When date text is read without a "today" from the caller, the reader quietly uses the system clock to pick the century of a two-digit year. The outcome depends on when it runs and can't be tested reliably. Without a today, a two-digit year should not be read as a date. Four-digit years should still read as before.

Right now windowStart swaps an invalid today for QDate::currentDate() and caches the start of a hundred-year window, which begins fifty years before that year. So "11/12/26" always becomes a date, and the century depends on the machine clock. The reader is meant to get its clock from the caller. I'll make readDate return nullopt when the year has two digits or fewer and today is invalid, checked right after the year number is scanned. A four-digit year needs no window, so it still works. With that check in front, windowStart no longer needs the fallback. It can cache on today directly, and I'm dropping the fallback rather than keeping it as a default.

The tests should check that a short-year date-time fails with a null QDate through both DateTextToDays and Utf8DateTextToDays, and that a bare short-year date fails through DateTextToDays. A four-digit date-time with a null today should still give the expected days. Callers that relied on the implicit clock probably need to pass today explicitly, and I still need to check them.